The failover test's setup of the `failover` database breaks now that the seed SQL includes upgrade scripts by relative path. Fed through stdin, psql cannot find those files. The test needs to load the schema, seed and department fixture so that such includes resolve.

Right now `initTestCase` opens each of the three SQL files with QFile, reads all of it, and pipes the text into psql on stdin. That is fine for self-contained scripts. But the seed now pulls in upgrade scripts that sit beside it. psql's `\ir` resolves a relative include against the directory of the file it is running, and with stdin it has no such file, so the include probably looks in the test's working directory and fails under ON_ERROR_STOP=1. Passing the absolute path with `-f` lets psql know where the script lives, so its includes resolve next to it.

I swap the `open` check for a `QFile::exists` check so a missing file still fails loudly before psql runs, and I drop the stdin argument to `run`. A short comment should explain why the files go by name. I should check that the seed's includes are written relative to the seed itself (probably `\ir`) and not to the working directory. The useful check is that setup succeeds and the upgraded objects exist on the primary.